Every file answered with validators costs heap work that adds up on a busy connection. Each GET or HEAD builds an entity tag as a heap string. When the modification time can be relied on, it also builds a heap date string for "Last-Modified". The conditional-request check gets the tag even when the request names no tags at all. We want the "ETag" and "Last-Modified" fields, and the outcomes of the precondition checks, to stay exactly as they are, without these per-response allocations.

Today answerWithValidators calls validator.entityTag(coding) up front. It stores tag.text() as a std::string in Representation, along with an optional lastModified seconds value, and passes the EntityTag into ConditionalRequest::evaluate. Later, addRepresentationFields and writeNotModified copy that string into "ETag". addRepresentationFields also formats "Last-Modified" through httpDateString, built from a system_clock time point. Each of these steps allocates, and the tag is built even when no If-Match, If-None-Match or If-Range is present to compare it against.

I'll keep the FileValidator itself in Representation, with a bool dated in place of the optional seconds, and render the text only at write time. FileValidator gets a tagText that writes the quoted tag into a caller's stack buffer sized kTagTextSize and returns a string_view. "Last-Modified" uses httpDateText into a kHTTPDateTextSize buffer from the stored modifiedSeconds. Both buffers live on the stack in the two writer functions. I could have kept a cached std::string and just skipped the date allocation, but that would leave the main per-file allocation in place.

evaluate then takes the validator and coding instead of a ready tag. It looks up the three header fields once and builds the EntityTag only if one of them is present. The helpers receive an optional tag and dereference it only inside branches that already checked their field. entityTag stays as a wrapper over tagText that strips the quotes, so both paths give the same bytes. Tests should pin that equality, including the "-br" and "-gz" suffixes. They should also pin that httpDateText agrees with httpDateString over a wide span: pre-1970, leap days, and up to year 9999.